Every test executable starts through Qt's stock guiless main, so no test gets any startup behaviour that belongs to this project. We want each test binary to enter through one entry point owned by the project, so suite-wide setup lives in one place and stays consistent.

Right now the log upload manager test ends with QTEST_GUILESS_MAIN(TestLogUploadMgr), and so do the other test sources: supervision class, web page, user info, JSON util, server config, MQTT SDK and more. Each one expands to Qt's own main. Anything the whole suite needs at startup would have to be copied into every file. I'll add a shared header, testmain.h, that defines LESSONRY_TEST_GUILESS_MAIN. Every test then includes that header and swaps its macro. One edit to the header then reaches every binary.

I'm keeping the macro-per-file form rather than a shared main library, because each test still needs its moc include and its class name passed in. The macro must still build a guiless QCoreApplication and run QTest for the given class, as before. I'll check that the include order doesn't matter, since some files include the header first and some later. Running the suite should show every test still passing unchanged.